While a row or column block is being dragged in the grid, the painter can hang or misdraw if the selection's end lies before its start, for example a reversed or empty range. The walk over rows, columns and axis slots then jumps back to an earlier index, or moves nothing, and never gets past the moved block. Painting during a drag must always make progress past the moved block, whatever shape the selection has.

Today, when a drag is in progress and the moved block has "jumped", each paint loop skips the block by resetting its index to one past the block's end. drawRows sets y to selection_.endPoint.y + 1, drawColumns sets x to selection_.endPoint.x + 1, and drawGridAxis sets index to movedLast + 1. All three loops rely on the end being at or after the start. If the end sits before the start, the reset sends the index back to a value at or below the start. The loop then walks forward, hits the start again, jumps back again, and repeats forever. The `top < rect.bottom()` and `left < rect.right()` guards might stop it, but only if the skipped rows or columns add height or width, and the skip branch adds nothing before `continue`. MovedCount has the same weakness: it computes end − start + 1, which can be zero or negative, and a count of zero means the walk moves by nothing.

My fix is to make each jump land strictly after the current index: max(end, index) + 1. Normalizing the selection first would also work, but a selection is built in many places I would have to audit, so I keep the loop itself robust. I also clamp MovedCount to at least 1. Callers that relied on a zero or negative count probably need a look. A test should drag with a reversed selection in rows and in columns and check that painting ends. It should also check that a normal block is still skipped exactly once and that the drop slot still lands in the same place.